The Pentomino pieces run part of the game themselves. Each piece changes its own position and orientation, decides how its squares look against the figure and the other pieces, and sends coded change reports that the screen stores for undo. The screen keeps its own undo list and award on top of that, so the rules live in two places. Positions are counted with division that rounds toward zero, so a piece lying left of or above the figure lands on the wrong square. The pieces should only show what one game says and report what the player did, so the rules sit in one place that can be tested without the UI.

Today a PmFigureElement owns more than its pixels. Turn, Flip and Step change its orientation or position directly and report each change through PieceChanged. The change is coded as a kind, where 0 is a move with the previous absolute position and 1 is a turn or flip with the previous orientation. The screen stores these reports in its undoList and later calls RestorePosition or RestoreOrientation to undo them. Evaluate works out every square's look. It checks the figure through PlacementOn and then scans the parent's "figLine" siblings for squares that share a screen cell. It then calls PieceEvaluated, which is where the win test hangs. ResetPiece sends the piece home by itself. The game state is spread over twelve windows and the screen, and nothing can run it without the window tree.

There is also a concrete bug. PlacementOn and the overlap scan divide absolute coordinates by sqSquare with plain integer division. That rounds toward zero, so a piece one part-square left of or above the figure maps to column or row 0 rather than -1. Squares on that side therefore get miscounted against the figure. The pieces start in trays left of and below the figure, so this case is common.

I want the piece to become a view. It reports gestures and shows what it is told. The listener gets three intents. PieceMoved carries the target top-left corner, already snapped to the square grid and kept inside the parent. PieceTurned means the next orientation of the run, from a tap or R. PieceFlipped means the mirror image, from F. The screen applies each one to its PentominoGame and pushes the result back to every piece through ShowPlacement(x, y, board). That call moves the piece only when the position differs, takes the orientation from board.Placement, and takes the square looks from the board. Undo, overlap, completion and the award all then live in the game, and the screen's WIN_POINTS constant goes away. I could keep Evaluate and just floor the division, but that leaves undo split across two owners and overlap worked out from neighbouring windows, which is exactly what makes it untestable.

Edge cases. A refused drag must not leave the piece where it was dropped, so I record the position at the press in pressedAtX and pressedAtY. Without a listener, RequestMove just moves the piece, so a lone piece stays usable. KeepInParent becomes a const function that clamps a pair of coordinates instead of moving the window. That lets me send the clamped value before anything moves. ShowPlacement returns early for a piece whose PieceIndex is -1. lastX and lastY and the focus handler lose their purpose, since they probably only served to record moves for undo. PlacementOn still exists, so it switches to a FloorDiv that rounds toward minus infinity.

On the screen side, pieces becomes a fixed array indexed by PieceIndex, skipping duplicates and invalid ones. Every loop over it then needs a null check, including the destructor and Unload. The screen computes each piece's home in figure squares from the new HomeX and HomeY accessors, relative to the target's X and Y, using the same floor division. The pieces layer and the grid children get SetOverlapped(false), so a pressed piece does not rise over the menu or reorder the grid's pages. The undo and reset paths in the screen need rewriting against the game, and that still needs a careful look.

Tests should pin down a few things. A piece placed one part-square left of or above the figure maps to -1, not 0. A drag the game refuses snaps back to its press position. A drag with no listener still moves the piece, clamped inside the parent. After a turn or flip, every piece's square looks match the board, including overlaps. Undo restores both position and orientation through the game alone.